kglNURBS records cannot be copied or moved today, so they cannot be stored in arrays of records such as kglSafeMesh<kglNURBS>. A copy should own its own geometry and keep the original's settings. A move should take the arrays and leave the source empty. Assignment should behave like a copy.

Right now kglNURBS deletes both the copy constructor and copy assignment, and it declares no move. Any container that copies or relocates its elements, such as kglSafeMesh<kglNURBS>, therefore can't hold it. The record can either own its arrays or borrow them: EnsureOwnedArrays creates owned ones when they're missing. A member-wise default would share or double-free those arrays, so I write the operations by hand. The copy builds its own arrays from the other's geometry, the same way Copy takes it. The move steals the arrays and leaves the source empty. Assignment does what the copy does. I add a private TakeSettings helper for the non-geometry state the copy and assignment carry over: draw settings, explicit domains, and the borrowed pointers such as pDrawCallback.

Edge cases: a copy made when memory fails (EnsureOwnedArrays returns false); self-assignment; copying a record that holds borrowed arrays. The move must be noexcept so the container moves elements instead of copying them. I still need to check whether kglSafeMesh needs move assignment, since I'm not declaring one. Tests should check that a copy's arrays are distinct from the original's but equal in content, that a moved-from record is empty and safe to destroy, and that settings survive both copy and assignment.